When a Tavernix client loses its link to the host and comes back, it cannot tell which of its lines and drawings reached the host. It also cannot tell whether the table it returns to is still the same game, or whether the host closed the table on purpose. Clients should learn these things so that nothing is lost or sent twice, and so they stop trying to come back to a table that is gone.

The protocol tags today cover "[Tavernix]", the seat token and "[Tavernix Ritorno]" for coming back. A client pauses before it introduces itself because it does not know the host is Tavernix. After a return it has no count of what the host read. It has no sign that the newcomer's board and recap are complete. It has no notice that the table was closed on purpose instead of dropped. Without these, a rejoining client guesses. It can resend lines that already arrived or drop lines that did not, and it keeps retrying a closed table.

I am adding four tags next to the existing ones. Saluto goes to every connection before it speaks and carries the table identity, which changes only when a new game starts. Ricevuto is a count of lines read, sent to Tavernix clients. Seduto marks the end of a newcomer's welcome, so drawings held while away can go out then. "[Tavolo Chiuso]" goes out before a deliberate close. Basic-protocol programs should just ignore the unknown lines. The session code also needs changes: it has to keep a table id, count lines, and hold pending lines. Tests should check that a raw client receives these tags, and they should filter out Saluto, Ricevuto and Seduto wherever a test is about other rules.